The C++ sources don't follow one layout. Empty function bodies are written as `{}` in some places, continuation lines are hand-aligned under opening parentheses, constructor initializer lists share a line with the signature, and trailing comments are column-aligned. This test file has the same mix. I want this file, and the files that change with it, brought to the single project-wide style. Nothing should change in behaviour. Future diffs should then show only real edits, not whitespace churn.

Right now this test file mixes styles. The `Handler` stub overrides use bare `{}` bodies. The `Window` constructor puts its `: window(...)` initializer on the same line as the signature. In `lineForm` the `f.controls` brace list is hand-aligned so that each `DialogControl` entry starts under the first. The other files touched alongside it show the same habits: aligned parameter continuations, column-aligned trailing comments, and one-line `case` bodies. None of this is wrong, but hand-kept alignment breaks every time a name changes length, and reviewers end up reading noise.

I'm not touching these spots by hand. I'm letting the formatter apply one rule set everywhere. That style writes empty in-class member function bodies as `{ }`, breaks constructor initializers onto their own lines with leading commas, and indents continuations by a fixed amount instead of aligning them. It also puts `case` bodies on separate lines and stops padding trailing comments. I accept the formatter's output even where it looks a little odd. One example is `lineForm`, where the first two control entries end up packed onto one line and the rest wrap with a plain indent. Adding trailing commas or `// clang-format off` guards just to keep a nicer shape would bring back the hand-tuning I'm trying to get rid of. The include reordering in the main-frame source is probably part of the same pass: `board/BoardLayout.h` moves after the `app/` headers and the settings header moves up.

Because this is purely whitespace and ordering, the risk is low. The main things to check are that the reordered includes don't hide a header that depended on an earlier include, and that no token inside a string or comment changed. The test's assertions stay as they are, and they are the check: the `commands` and `drawn` recordings and the form contents must behave exactly as before. Beyond that, re-running the formatter over the tree should produce no further changes.